The FMU refuses fmi2Reset: the call fails with an error and the instance cannot be reused. A host that wants to rerun a simulation has to free the instance and instantiate a new one. fmi2Reset should work. It should bring the instance back to its freshly instantiated state, so that the next run repeats the first one bit for bit.

Today fmi2Reset goes through `unsupported` and logs "Not implemented yet". The test that checks refused calls and bad arguments therefore expects fmi2Error from fmi2Reset in model exchange, right after fmi2NewDiscreteStates. Once Reset is implemented through `framed` with `d.reset()`, that expectation is wrong. The call table has to allow Reset from any state and lead back to INST. Reset is a valid call there, so I drop that line from the test rather than flipping it to fmi2OK. The reset behaviour itself gets dedicated tests in the state-machine suite.

Those tests should pin down that a reset run reproduces the first run's co-simulation hours exactly. That must hold when the reset comes after fmi2Terminate, in the middle of a run with a convective load set, and after a step that failed.

Some edge cases need care elsewhere. ResultsRootDir stays claimed across a reset, so `setString` must not move it. FMU states saved before the reset must still restore, which means starting the model first in fmi2SetFMUstate and fmi2DeSerializeFMUstate.